In the screen layout ("arranging") mode, a quick second press on an element arrives as a double-click. That second press does not grab the element, so dragging right after a click does nothing. The results list is laid out as disabled. Even so, releasing on it reloads the names file the way other elements do. A press on it can also leave a drag pending, so a later move with a button held over a picture can move that picture. The wanted behaviour: every press grabs, including the double-click case. The disabled results list reloads nothing and starts no drag.

Today the arranging tests treat the results list viewport like the pointer image, the title label and the prize list. Releasing on it reloads the names file, and only its position is checked to stay put. I want the results list to count as disabled while laid out. A release on it should leave the names alone, and a press on it should not arm any drag state. The second problem is that an element is grabbed on a press but probably not on a double-click event. A fast re-press then never starts a drag. The likely cause is that the event filter only matches MouseButtonPress. It needs to handle MouseButtonDblClick the same way.

I could special-case the results list by filtering it out at each point that reacts to a release. A simpler and less fragile rule is for the press handling to ignore it entirely, so nothing downstream sees a grab. Since a press on it sets nothing, both the reload and any drag that would later be tied to it go away together. The same skip has to cover the double-click event too. Otherwise a fast second press on the results list would get around it.

There is an edge case with a stale drag flag. If a press on the results list sets a "dragging" flag while the grabbed element is elsewhere, then a later move over a picture with the right button held could move the picture. This has to hold for both press and double-click on the list. I also need to check that a release after a double-click grab still ends the drag and saves the position the way a normal release does. The filter code that decides on reloads needs a look as well, so the disabled list is excluded there too.

For the tests, the existing loop drops the results list. Afterwards I reload with a marker name, press, move and release on the list. The position must be unchanged and prizeName(1) must not equal the marker. A new test presses and releases a prize image, sends a double-click at (20,20), moves to (25,20) and releases. The picture should end up moved by exactly (5,0). Then, for each of press and double-click with the right button on the results list, a right-button move over the picture must leave it where it is.